Today a fall can only be added to the series from the Série tab, and the trials belong to the tab itself, not to the session. Users want to add the fall they have just fitted to the series straight from the first tab with an "Ajouter à la série" button, and see which trial it became and the series' η. Clicking twice on the same fall with the same ball should be refused and not counted as a second trial. Successive pastes also need distinct names so the series can tell its trials apart.

Right now SeriesPanel owns its trials: m_entries is a plain vector member and m_folder a plain string, so the series lives exactly as long as the panel. ajouter_Click asks the hooks for the current fall, calls addFall, shows an error on refusal and otherwise updates the status and selects the new row, but it returns nothing, so no caller can tell whether the fall went in. addFall already refuses a fall whose tube or model differs from the first trial's. It does not refuse a fall that is already in the series, so pressing "Ajouter" twice gives two identical trials and a falsely tighter η.

I move the trials into a SeriesSession held by the measurement holder. The panel takes that session by reference and binds m_entries and m_folder to its members, so the rest of the panel code stays as it is and the trials live as long as the session. I could have kept a copy in the panel and synced it back, but references avoid two sources of truth. The body of ajouter_Click becomes addCurrentFall, which returns a bool. The dialog's new ajouterSerie_Click calls it, reads the outcome, and writes its own status line with the trial number and, when the result is ok, the series' η. A refusal still appears as the panel's error. refresh becomes public so the window can redraw the tab when the reference changes.

For duplicates, a sameFall helper compares the point count, radius, mass, tMin and tMax, then each point's t, y and included flag. The labels are not compared, because the same file can come back with the same name. Points are compared exactly because they come from the same data. Setup values go through same(), and same() needs care: tMin and tMax can be infinite for an open range, and inf − inf gives NaN, so I add an early a == b check. The refusal names the existing trial as i + 1 and runs after the tube check and before the model check. Two separate pastes of the same points would still be refused, which is right. The paste counter in MeasureInputs only keeps the labels of different pastes apart.

Tests should pin these down: adding the same fall twice fails with the "déjà l'essai 1" message and leaves one entry; a different ball or one point left out is accepted; falls with infinite tMin or tMax still match; addCurrentFall returns false on refusal; and the button is enabled only when the fit gives η.